A crafted HEIC can make HEIF decoding allocate gigabytes. Its boxes declare a small picture, but its HEVC bitstream announces something far larger, and libheif allows sides up to our general per-side limit. Such files should be refused before anything is allocated, with the usual German "too large" reason naming the real HEIF limit. The header comment should also state that limit.

Today primaryPicture hands kMaxPictureSide to heif_context_set_maximum_image_size_limit. libheif checks only each side, for the composed picture and for what a coded bitstream announces, never the product of width and height. A fuzzed 40 x 24 HEIC whose HEVC stream claims 53380 x 16445 passes those side checks and makes the decoder allocate gigabytes. Checking the declared size from the handle doesn't help, because the boxes say 40 x 24.

I could try to compare the bitstream size with the boxes myself, but libheif decodes internally and I have no hook for that. So I'll cap sides at 16384 for HEIF. 16384 squared is 2^28, and a static_assert confirms that stays within kMaxPicturePixels, so anything libheif accepts fits the pixel budget. reasons::tooLarge then needs a maxSide parameter so the message names 16384, not the general limit. This applies both to the declared-size check, which must also reject sides above 16384, and to the allocation-error path in decodeFailure, which probably reports tooLarge(0, 0). Tests should cover a declared 16384 x 16385, the fuzz regression file producing tooLarge(0, 0, 16384) with zero target allocations, and the damaged AVIF being refused cleanly.